Stamping and checking sectors costs more than it should. Every sector of a file in a pass redoes the same work for the run, pass and file, even though only the offset differs. Writing and verifying large blocks should get cheaper, and every stamp should stay byte-for-byte identical to today's.

Today StampBlock calls WriteStamp once per sector. Each call stores run, pass, file and offset byte by byte, then computes CheckOf, which runs three rounds of Mix. The first two rounds depend only on run, pass and file. On the verify side, CheckSectors calls ClassifySector per sector, and ClassifySector builds the expected stamp through WriteStamp the same way. So for one file in one pass, almost all of that work is repeated for nothing.

I will declare a small per-file, per-pass object in the header. It keeps the 16-byte head and the check prefix, and each sector then costs a copy, the offset store and one Mix. WriteStamp keeps its signature and stays a thin wrapper, so its callers don't change. Put gets a memcpy path on little-endian hosts, and the byte loop stays for big-endian. The verifier should build one instance per CheckSectors call. Tests should pin down that the bytes written are unchanged, including negative File values, and that ReadStamp still round-trips.